The HTTPS tests try to trust their test certificate authority under wine by adding it to the prefix's root store, and remove it afterwards. Wine builds WinHTTP's trusted roots only from the host machine's certificate files, so this does not work. The tests cannot pass there without changing the machine. I want these tests to skip cleanly on every Windows build and to say why in the skip message. The curl path on other platforms must keep running them unchanged. The shared https host that the test stage passes down under wine is no longer needed.

Today `TrustedAuthority` has two paths. On non-Windows builds it calls `setHttpTestAuthority` with the PEM file in its constructor and with an empty string in its destructor, and it sets `ok_` to true. On `_WIN32` it reads the PEM with `readText` and decodes it twice with `CryptStringToBinaryA`. It then opens the system ROOT store and adds the certificate with `CertAddEncodedCertificateToStore`, and the destructor deletes the certificate and closes the store. `HttpTlsTest::SetUp` skips on real Windows only, using `underWine()`, which probes ntdll for `wine_get_version`. Under wine the tests go ahead and assert `trusted.ok()`.

The premise under wine is wrong. WinHTTP trusts only the system store, and wine fills that store's roots from the host's certificate files alone. A root added to the prefix's store at runtime is therefore not what decides whether the test host's certificate verifies. The only way to make it verify would be to change the machine's certificate files, and a test has no business doing that. Real Windows was already skipped because adding a root asks the user first. So on no Windows target can this class do its job.

I could keep trying other store tricks under wine, but the comment I am writing would then contradict the code. Instead I will skip unconditionally under `_WIN32`, with a message that names the real limit. That also lets me drop `underWine()`, the wincrypt and windows headers, `readText` with its fstream and sstream includes, and the `store_` and `added_` members. `TrustedAuthority` shrinks to the curl behaviour: set the authority on construction and clear it on destruction.

On Windows the constructor never runs now. On other platforms `ok_` was always true, so `ok()` carries no information. I am removing it along with the two `ASSERT_TRUE(trusted.ok())` lines in `CertificateIsVerifiedAgainstTheTrustedAuthoritiesOnly` and `HttpsNeverFollowsARedirectToPlainHttp`. The Windows client still needs some coverage. Its redirect decision is what `HttpRedirectTest` exercises, and `HttpClientTest` shows that plain-http redirects are still followed, so I will mention both in the skip comment. I should confirm those tests really do run under wine.

The other piece is `HttpsHost`. Under wine, the test stage started one host and passed it down through `SCF_TEST_HTTPS_HOST`, `SCF_TEST_HTTPS_TRAP` and `SCF_TEST_HTTPS_CA`. The only consumers were these tests, and they now skip on Windows before touching the host. The skip comes before the `ASSERT_FALSE(host().base().empty())` check, so the host is never needed there. I will remove the env-var branch and the `platform/env.h` include, so that the host always starts its own `tools/https_test_host.py` with certificates in its temporary folder. The part of the test stage that starts the shared host and exports those variables should go too. That still needs a look, and so does whether any other test reads those variables.

What the tests should pin down stays the same on the curl side. An untrusted authority makes the download fail and leaves no target file. Trusting the authority lets `/test/bytes/1000` download as 1000 bytes of 'x'. An https redirect to the trap never reaches it, which the trap's hit count shows. On Windows both tests should be reported as skipped with the new message, not failed. I will also check that the destructor still clears the authority, so a later test in the same program does not inherit it.